The after-tax figures for a loan do not hold together. The total paid can differ by an øre or so from the sum of the "samlet ydelse" column in the payment schedule, and from the totals the other reports now give. Worse, when the tax value of the deductions brings what is paid after tax below what was received, no effective after-tax rate is shown at all, even though a (negative) rate exists. The total paid should match the schedule as shown, and the after-tax rate should also be found when it is negative.

At present, BeregnEfterSkat adds each row's m_dBetalt straight into e.m_dBetalt. That per-row figure is computed earlier in the loop, and it probably does not round the same way as the schedule's "samlet ydelse" column, which adds fee, contribution and payment, in that order, and shows the result to the øre. The loan's total paid therefore drifts from the column a reader would add up. The rate search has a separate problem. It returns early when m_dBetaltEfterSkat is below m_dProvenu, and when it does search, it only climbs upward from 0 with SoegRodOpad.

For the total, I build e.m_dBetalt from the rows' m_dGebyr + m_dBidrag + m_dYdelse, accumulated as shown sums, the same way the AOP code, the key figures and the Forloeb reports now do. The year table in the other file already replaces its paid, tax-value and after-tax totals with e's own figures, so the paid and after-tax totals must come from this one sum. The per-year a.m_dBetalt keeps adding r.m_dBetalt as before. The year rows and the loan total can therefore still differ slightly, and that is the intent of the table's override. I compute e.m_dBetalt once, after the loop, so that m_dBetaltEfterSkat is derived from it afterwards.

For the rate, I drop the check that paid-after-tax is below proceeds and keep the check that debt of 1 krone or more is left after the last row. If the present value at rate 0 is negative, the after-tax payments fall short of the proceeds. Near −100 % the present value rises without bound, so the single sign change lies between −0.999999 and 0. A bracketed SoegRod over that interval fits better there than an upward search. In every other case the existing upward search up to RENTE_GRAENSE stays. I build the function and the stop test once and share them between both branches, and the bound of −0.999999 matches the one SoegAop uses. A present value of exactly 0 at rate 0 goes to the upward branch, and the tolerance there should accept 0 at once.

Tests should cover four cases. First, a loan whose tax value pushes paid-after-tax below proceeds should get a finite negative effective rate. Second, an ordinary loan should keep its positive rate. Third, a schedule that leaves 1 krone or more of debt should get no rate. Fourth, e.m_dBetalt should equal the sum of the schedule's shown row totals, which is also the figure the year table's paid total shows.